Loading a large text file spends too long on work that goes a byte at a time. It finds line feeds, looks for carriage returns and checks that the text is UTF-8, and it counts line feeds in every chunk read. Mixed scripts make the UTF-8 check especially slow. Loading should be clearly faster on big files while giving exactly the same rows and the same decoding decision as now. That includes where invalid UTF-8 begins, files with a byte-order mark, stray trailing bytes and carriage returns, and tests should hold that behaviour in place.

Today the row splitter finds each line with memchr over LoadPiece-sized stretches, pacing the meter between them. Lines found that way still need another pass for carriage returns and for the UTF-8 check. endOfUtf8 walks a character at a time. It has an eight-byte shortcut for ASCII, but every multi-byte character goes through branches that depend on the data, so text mixing Latin, CJK and emoji keeps mispredicting. lineFeedsIn is a plain std::count over every chunk read, which costs about as much as the read itself.

For UTF-8 I want a branch-free check. Strict UTF-8 fits a nine-state machine, and I can pack it into one 64-bit table entry per byte, one 6-bit field per state. Invalid sits at 0 so it stays put. The other states cover between characters, one to three bytes still to come, and the four lead bytes with narrowed second-byte ranges (E0, ED, F0, F4). Each byte then costs one load and one shift. I run it 16 bytes at a time and skip pure-ASCII blocks two words at a time whenever the state is between characters. Only when a block ends Invalid, or the input ends mid-character, do I rerun the existing exact walker from the last point known to be between characters. That keeps the exact fault position without tracking it in the fast loop. Speeding up the exact walker alone would not help, because its cost is the branches themselves. I rename it endOfUtf8Exactly inside the anonymous namespace. endOfUtf8 stays outside it and must be reachable from the tests through TextDecoding.h, whose declaration needs a look.

For splitting, a LineScan builds three 64-bit masks per 64-byte block: line feeds, carriage returns and bytes from 0x80 up. It uses SSE2 compares and movemask where available, and a scalar fallback elsewhere and for a short tail. Each line comes back with flags, so most lines skip both the carriage-return search and the UTF-8 check. The scan reads ahead of where the split writes, and the split only writes before the line it is on, so reading once is sound. Long lines still pace the meter. lineFeedsIn gets an SSE2 loop that subtracts compare masks into byte lanes. Each lane can hold at most 255 before it overflows, so I sum the lanes with _mm_sad_epu8 at most every 255 blocks and finish the remainder with std::count.

The edges are the block seams. A fault can start at any of the 16 positions and follow runs of one-, two- or three-byte characters. It can sit at the very end or be followed by more lines. A sequence cut off by a line feed has to fail: a byte below 0x80 only leads from Between, so "\xE2\x82\n" falls to Invalid, and the fault belongs to that line. Valid input whose length is not a multiple of 16 must reach the tail loop and return end. For splitting, carriage returns, two-byte characters and blank lines must land at every offset of a 64-byte block. A byte-order mark shifts everything by three. A stray 0xE9 at the end forces the Windows-1252 path.

The endOfUtf8 test pins exact offsets. It covers each fault kind (lone continuation, bad second byte, overlong E0 and F0 forms, surrogate, above U+10FFFF, F5, C1, truncated E2) after 0 to 11 repeats of each character width, with and without trailing lines. Valid strings built from 1-, 2-, 3- and 4-byte characters, including U+FFFF and U+10FFFF, are repeated one to five times and must run to the end.

The rowsOfBytes cases compare rows against rowsFromText(textFromFileBytes(...)), so the decoding reference decides the expected rows. Lines of lengths 0 to 139 with padding push every special byte across block ends. A file of about 1.6 MB with one cut-off sequence past the midpoint checks that a late fault still switches the whole file's decoding and that the split agrees with it.